Saving a picture with "Save As" from the photos panel freezes the whole window until the encoding and writing finish. At full resolution that can take seconds, with only a wait cursor and no way to back out. The save should run without blocking the window, show progress with the file's name, and let the user cancel, as long as the file has not yet been replaced. A cancelled save should leave the existing file exactly as it was. A failed save should still report its error. If the document closes while the save runs, nothing should crash.

Today `saveAs` in `PhotosPanel` asks for a path and sets a wait override cursor. It then calls `PictureSaving::SavePicture` on the GUI thread and restores the cursor, and on success marks `m_main.activeDocument()` saved. The encode and the write happen on the event thread, so the window stops repainting and nothing can be cancelled. The print dialog's full-resolution print and PDF paths are moving onto a `BackgroundWork::Run` helper with a progress dialog, and the photos panel should use the same helper rather than starting its own thread.

The work splits into two steps: `PictureSaving::Encode` produces bytes, and `PictureSaving::WriteReplacing` puts them on disk through a temporary file and a rename. I run both in a lambda that captures the snapshot image, path and quality by value, so the worker touches no widget or document state. Cancelling has to be meaningful only before the file changes. So after encoding I call `progress.commit()`, and if that reports a cancel I stop with nothing written. Past that point the temporary-file-and-rename step runs to completion. A small outcome struct carries the saved flag and the error text back. `Run` returns an optional, and an empty result means the user cancelled, so I return quietly with no error dialog. An encode failure returns an empty byte array with the error filled in, and that goes to `Dialogs::ShowError` as before.

The document is an edge case. The event loop keeps running during the save, so the user may switch or close documents meanwhile. Re-reading `activeDocument()` afterward could mark the wrong document saved, or one that is already gone. I take a `QPointer<Document>` before starting and call `MarkSaved` only if it is still alive. `RefreshPhotos` still runs afterward on success. The override cursor and `QApplication` use for it go away. I need to add `QFileInfo` to name the file in the progress label and `QPointer` for the guard.

Tests should use the worker-hold hook to keep the save pending. Three behaviours matter. Cancelling before commit leaves a pre-existing target file byte-for-byte unchanged, and the document stays unsaved. Releasing the hold writes the file and marks the document saved. Closing the document while the save is held does not crash, and the file is still written.